The test tables for the Pythagorean-triple window repeat the program's Italian texts as literal copies. These texts are the "=" and "=/" signs, the "è" and "non è" verdicts, the invalid-entry warning, the warning caption "Terne pitagoriche" and the full spoken sentence "La TERNA è Pitagorica". The checker and the window already hold these texts. If the wording changes in one place, the tests drift out of step or fail for no real reason. The tests should take every one of these texts from the same source the program uses, so that each wording is written down once.

Today the checker defines its comparison signs and verdicts as private constants in an anonymous namespace: "=", "=/", "è" and "non è". The header that already exports the warnings, such as kInvalidEntries and kTooLarge, does not export these. So the case tables can only repeat them as literals. kVerifyCases spells out the nine result texts for each case but the invalid entry. The behaviour builder writes "è" and "non è" again and keeps its own copy of the invalid-entry message, and the Qt paste test writes "è" again and keeps its own copies of the invalid-entry and too-large messages. The Windows test also hardcodes the warning caption and message as wide literals.

The fix is to make the header the single home. I move the four verdict constants out of the anonymous namespace, place them next to the warnings in the checker's header, and include that header from the case tables. kVerifyCases then reads kEqual, kNotEqual, kIs and kIsNot. Its invalid-entry case uses kInvalidEntries. Re-exporting the values under another name in the test header would only create a second copy, so I do not do that.

The spoken turns need more care. They hold the whole sentence "La TERNA è Pitagorica", which is a wrapping around the verdict and not the verdict itself. I store kIs or kIsNot instead. The consumer must then build the sentence from that verdict, probably through a VerdictSentence helper, and I still need to check that such a helper exists and that the spoken-turn test calls it. The empty string must still mean "nothing is told" and must not be passed through the sentence builder. The comment on SpokenTurn has to say the verdict is told "in its sentence".

kWarningCaption goes away, and the caption check uses the application title instead. The Windows test also compares the accessible name against that title and not against a literal. I need to confirm that kApplicationTitle, probably in form/page_texts.h, reads "Terne pitagoriche", so the expectation keeps the same meaning. The other files follow the same pattern. The behaviour builder drops its local kInvalid. The Qt paste test builds its strings with BoxQString, and the Windows test with BoxWide, because a QString and a wide string must come from the UTF-8 views the same way the form converts them. Otherwise non-ASCII text like "è" could be mangled.

No expected value should change. Every case, including the lone surrogate and the long squares, should still produce the same texts, so the existing tests themselves pin this down. The one real risk is the spoken sentence: a test for it must still compare against the full sentence a screen reader hears, and not against the bare verdict.